When `import` hits a line it cannot store, the rows before that line stay in the table. The user then has a half-imported table, and re-running the import after fixing the file adds those rows a second time. A failed import should leave the table exactly as it was. The error message and the command help should say so.

Today `importCommand` calls `interchange::appendTypedRow` for each line in turn. When one throws, it reports "line N: …" and the count of rows "imported before it", and those rows are kept. The help text for `import` also says the rows before the bad line stay. For a user correcting a source file, that is a poor contract. The count does tell them where to resume, but the usual next step is to fix the file and import it again, and that duplicates the rows. All-or-nothing is easier to reason about, so I am keeping the line number and the underlying reason, and changing the tail to "; nothing was imported".

The message is only honest if the appended rows really are discarded. Where the table gets written or committed, and whether a failure skips that step or undoes it, still needs a look, in this command or wherever the session persists the table. The `imported` counter is probably still used for the success report, so it stays. The help text changes to match the new behaviour. A test should cover three cases. A bad line after good ones must leave the table's row count and contents unchanged and give the new message with the right line number. A failure on the first data line must behave the same way. An import of only valid lines must still append every row.